The main window has grown into a catch-all. It builds and shows the crossover and equaliser editors on demand, routes each strip's crossover and PEQ buttons to them, and feeds channel labels into them. It also manages the DAC tabs, tracking the DAC model text and swapping Sabre/AK449x pages. This makes the class hard to read and change. I want the filter editors and the DAC tab handling moved out of the main window into their own units, with no change in behaviour. Strips must still open the right editor, and the DAC tabs must still follow the connected device.

Right now MainWindow owns two lazily made editors, m_crossoverDialog and m_equalizerDialog, through crossoverDialog() and equalizerDialog(). It also has a showLabelsIn template that pushes channel labels into either editor. Strip buttons reach the editors through the public slots onXoverButtonClicked(int) and onPEQButtonClicked(PEQSNode *). That is why the header forward-declares Node, PEQSNode, CrossoverDialog and EqualizerDialog. On the DAC side, MainWindow holds m_sabrePage and m_dacModelText, and updateDacTabs() decides which DAC page to show, which explains the Ak449xPage and SabrePage declarations. Neither concern needs to live in the window. They just accumulated there.

I'll pull the editors into one object, FilterEditors, that the window creates and holds as m_filterEditors. It keeps the lazy construction and the label forwarding internally, and the window exposes it through a filterEditors() getter so strips or pages can reach it without going through window slots. I'm choosing one object for both editors rather than two classes because they share the label-forwarding and lazy-creation pattern that showLabelsIn currently templates over. Splitting them would duplicate that. The DAC handling moves into DacTabs, held as m_dacTabs. It takes over the model text and the choice between Sabre and AK449x pages, so updateDacTabs and m_dacModelText leave the window.

Wiring strips changes shape. Today adoptOutputStrip joins a strip to the group and then calls followLevelReading. I'll replace followLevelReading with adoptStrip, which does the level-reading hookup and also connects the strip's filter buttons to the editors. That way any strip, output or otherwise, gets both. adoptOutputStrip keeps its grouping role and calls adoptStrip. InputsPage also drops out of the declarations here. Probably nothing in the header refers to it any more, but I need to check the .cpp still includes what it uses.

Things to take care with. The editors must still be created only on first use, since constructing them eagerly could cost startup time and would make theme switches polish hidden dialogs. Label changes made before an editor exists must still show once it opens. onChannelLabelChanged stays in the window but now forwards to the FilterEditors. The DAC tabs need to react to onSequencerConnectionChanged, including disconnects, and to re-show the right page when the model changes. Every caller of the removed slots needs a look, including any .ui connections or strip code that assumed MainWindow, and so do the includes in files that relied on these forward declarations.

Tests should pin down the following. Clicking a strip's crossover button opens the crossover editor on that channel. Clicking PEQ opens the equaliser for that node. Editors are not constructed until first clicked. A label set before first open appears in the editor. Connecting devices with different DAC models shows the matching DAC tab, and disconnecting behaves as before.